Two things are missing from the end-to-end test helpers. When run_process is given an override such as a variable the parent already sets, the old value can still win, so a test cannot reliably control a child's environment. Tests also need an easy way to feed literal text to code that reads from a C stdio stream.

Today run_process copies environ and then appends each NAME=VALUE from `env`. If the parent already has that name, the child gets two entries, and getenv finds the first, which is the inherited one. The header only says the entries are "added". What I want is for the last entry of a name to win. So I walk the inherited entries plus `env` in reverse, keep the first of each name, and skip later duplicates. The name is the text before '='. A linear search over the names is fine at these sizes. I will reword the header comment to state that the last entry wins.

For stream input I am adding a small RAII class to the header. It writes the text into std::tmpfile, rewinds it, exposes get(), and closes the file in the destructor. It is non-copyable so the FILE* is never closed twice. It throws if tmpfile fails or the write comes up short. The header now needs <cstdio>. A test should check that an override of an inherited variable reaches the child.